A few spots in the Windows font-mapping source and in the registry test drift from the project's formatter output. The trailing comments on the WindowsFace fields are padded unevenly, and the fallback family arrays and one long test assertion are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later reviews. The wanted result is formatter-clean code with no change in behaviour.

In WindowsFace, the comments after cellPerEm, ascentShare and listed carry one more space than the formatter's alignment wants. kSansFamilies is broken across two lines without the column alignment the formatter gives to its entries. kSerifFamilies is wrapped even though it fits on one line within the column limit the formatter enforces. I am not editing these by hand. I will run the project's formatter and accept what it produces. That keeps the result consistent with whatever configuration the repository already uses and avoids arguing over style. On the registry test side, the same run wraps an over-long EXPECT_TRUE that calls sys::DeleteRegistryKey, so that file changes too.

This is whitespace only. The kFaces entries, the order and spelling of the family names, and FindFace stay as they are. So the face metrics and fallback lookups cannot change. No new test is needed. The existing font-mapping and registry tests should pass unchanged, and a second run of the formatter should report nothing left to fix.